Two German constructions come out wrong in Russian translation.

In "Welche Nummer hat die Feuerwehr?", when the dictionaries lack "Welche", the possession rule still turns "Nummer" into an у + genitive possessor. A noun group that follows a word of its own clause is not the subject, and the sentence should stay as it is.

"Es waren nur Tom und Maria da" keeps "es" as оно, but it should read "there were" (Были только Том и Мария). The leading "es" should be dropped before third-person plural verbs, including the plural copulas sind and waren with a noun after them.

MakePossessor takes the nominative noun group just before haben and rewrites it as у + genitive. The only guard against question phrases is a check on the group's opening word for "welch"/"Welch". When "Welche" is an unknown word carried through as a raw span, IsGroupWord probably does not pull it into the group. The group then starts at "Nummer", the guard misses, and "Nummer" becomes a possessor. I could widen the "welch" check to the word before the group, but that only covers this one word. The general fact is that a possessor group must open its clause. So I want a check on the word before the group: reject unless that word is a comma or has subclass c, 2 or d. The comment says an adverb before the group is also fine, and I should confirm which of those subclasses covers adverbs. A raw span (WordSpan <= 0) counts as "not an opener", which is exactly the failing case. When the group starts at word 1 it opens the sentence and needs no check. The test feeds "Welche" as a span=0 word and expects the output unchanged.

For es: ThirdPersonVerb currently demands person 3 and number 1, so plural verbs never qualify. I'll relax it to third person only, and let IsCopula also accept sind and waren. The copula branch currently skips whenever no predicate adjective follows. That skip protects "es ist mein Buch" → это. I want to keep that skip for singular copulas and let plurals fall through to dropping "es". The adverb and neuter-gender rewrite should still run only when there are adjectives.

The test for es pins "Es waren Tom." becoming "*" for es, with the verb and noun untouched. The existing "es ist with a noun group stays" case must keep passing, which confirms the singular skip is preserved.